When an explorer bar card opens, the initial focus never lands on a link if the card has any other usable control, even when the link comes first or is explicitly marked as the preferred focus target with the "*" tag. Links should be chosen for initial focus by the same rules as any other control, so the card honours the form's own focus order and marking.

Right now ImpostaFuoco walks the card's children and, for each control that is inside the card, visible to m_objForm and enabled, it checks whether it is a dialoghi::Collegamento. If so, the control is parked in a separate collegamento slot and skipped. Only when no other control qualifies does the code fall back to that link. As a result, a link can never win through the normal rule. That rule takes the first eligible control, and a control tagged "*" overrides it. The special case also makes this generic framework code include and depend on a platform dialog type, which it probably should not know about.

I want to drop the Collegamento branch, the collegamento variable, the fallback and the include. Links then pass through the same first-or-asterisk selection as fields. A card that contains only a link still focuses it, because the link becomes bersaglio directly. The m_Visualizza == 3 override to objGrid stays as it is. Partecipanti collection happens before the eligibility check and is untouched. A test should cover three cases: a link tagged "*" next to a field gets focus; a link that is the first eligible control gets focus; a link-only card still focuses the link.